The frame stream can now take a panel whose frames another part of the program holds in memory, such as a video decoder handing over decoded frames, instead of reading it from a file. The stream tests only ever feed panels from files, so nothing shows that frames in memory merge into the same movie, or that a panel which runs out of frames in memory is reported by its index. I want the existing stream tests to cover both kinds of panel, in the layout a decoder typically gives: top row first.

Today the `stream` helper in these tests writes each panel of a `MovieGrid` to a scratch file, opens it read-only into a `PanelMovie`, and runs the frames through a band of `bandRows` rows into memory. Two tests use it. `MatchesThePerPixelModelWhereverBandsAndBlocksMeet` checks the merged movie against `modelMovie`. `NamesThePanelWhoseMovieEnds` drops the last byte of panel 3 and expects one finished frame, `panelMovieEnded` and panel 3. Neither touches the `PanelSource` path that `readPanelRowPiece` now takes when `source.frame` is set.

I'd rather parametrise `stream` with an `inMemory` flag, defaulting to false, than write separate tests. That way both tests run every case twice and the file path stays the reference. The helper can keep writing and opening the files in memory mode too. Setting `source` on the `PanelMovie` is enough to make the reader ignore the file, and keeping the rest the same means the two runs differ only in where the bytes come from. Each panel needs a context that lives until the stream ends, so I'll hold them in a vector sized to the panel count before the loop. It must never be pushed to, or the `&m` pointers handed out would dangle.

The in-memory layout should match what a decoder gives: each frame stored top row first. That makes the stride negative, which is the case most likely to go wrong. The file data for a frame puts row 0 at the bottom, so I'll copy frame by frame with the rows reversed. Row `r` of frame `f` goes to position `f*ny + ny-1-r`, with `tileRowBytes` per row and `tileFrameBytes` per frame taken from the run parameters. The callback returns the address of the frame's last stored row, which is its bottom row, at `(frame+1)*frameBytes - rowBytes`, and a stride of minus `rowBytes`. The reader then walks up from `firstRow` using that stride, copying `tileRowBytes - shared` bytes after the overlap. A band in the middle of the frame therefore checks the sign and the offset together.

The short panel needs care. I'll count frames as the panel's byte size divided by `frameBytes`, using integer division. The truncated panel then holds one whole frame, and the partial one is dropped. The callback reports `panelMovieEnded` whenever `(frame+1)*frameBytes` exceeds what is stored. So frame 0 streams, frame 1 ends, and the expected `framesDone` of 1, status and panel index hold for memory just as for files. The callback never fills `error`, since `panelMovieEnded` carries none.

Both `nx` values in the ending test matter for memory as well. The comment there says 2 goes through the staging buffer and 100 is scattered. The memory branch in `readPanelRowPiece` copies straight into `place` either way, so running both shows it does not depend on which path the file reader would have taken. I'll reseed the generator inside the inner loop so both variants see the same grid.

In the assertions I'll append ", in memory" to the messages where the run could fail without a clear cause, so a failure says which variant broke. The checks themselves stay the same: status `streamGoesOn` and a movie equal to the model for the match test, and the same frame count, status and panel for the ending test.